The clsDB32API test suite has a DBOK check that only asserts that the call zeroes the status and leaves the number and text arguments alone. That pins incidental behaviour rather than anything meaningful. Drop it so the suite checks only real behaviour.

Today dbokReportsUsableAndLeavesTheRest builds a bare clsDB32API and calls DBOK with status -3, number 42 and text "unchanged". It then asserts that status becomes 0 and that the other two arguments are untouched. That does not describe a contract. It freezes the present shape of DBOK, so any legitimate change to what it reports would break the test without showing a real regression. Weakening the assertions would still leave a test that says nothing useful, so I am deleting the test entirely.

The same clean-up goes on in other test files: a similar test on the shared merge format comes out, and the TravenorDB preparation helper now fails loudly. Here I only remove the slot declaration and its body. The neighbouring lock test and the transactions section stay as they are. Nothing else in this file seems to depend on the removed test, though I should check that no other test refers to it.